The main window carries too much shared application state as loose members: the message caption, the settings handle, startup flags such as ReuseFirstWindow, ViewMode and RestrictedFileMode, and the start-directory helper. The file-menu handlers read and write them directly. The checkpoint, file-dialog and language-table helpers also sit under the shell tree, even though other parts of the program need them too. The goal is to move these shared pieces out of the shell. The form should reach them through its grouped startup state, its settings access and its window services. Behaviour of New, Open and the File menu must not change.

Today the file-menu handlers on TMainForm use a handful of bare members. mnuFNewClick builds the application title from MessageCaption when the new sub-window comes up maximized. OpenFileInChild checks ReuseFirstWindow, reuses the active child unless it is modified or still loading, and then clears the flag. mnuFOpenClick reads the filter through the Settings pointer, and when LastFolder is empty it falls back to SettingStartDir(). mnuFileClick disables Save As and Insert when either ViewMode or RestrictedFileMode is set. The includes pull checkpoint and language_table from shell/appcore, and file_dialogs from shell.

The sibling files are being moved onto the same shape at the same time. Settings becomes an accessor, Settings(). The startup flags live in a startup_ group. The start directory comes from settings_.StartDir(). The caption comes from Services().MessageCaption(). The helper headers move to an appcore/ prefix. This file has to follow along or it will no longer compile against the new form header. I am doing a mechanical, one-to-one rename rather than wrapping the old names in forwarding members. Compatibility shims would keep two ways of reaching the same state and would hide which code still depends on the form's internals. That dependency is exactly what this refactoring is trying to make visible.

Some details need care. The reuse flag is read and then written, so startup_.ReuseFirstWindow must be a mutable field. It cannot be a copy handed out by value, or later opens would reuse a window again. Settings() has to be callable twice in the filter expression, and it must be able to return null just as the pointer could, because the null check still has to work. mnuFNewClick keeps the " - " joiner; the readOnly expression in mnuFOpenClick only gets rewrapped for line length. Everything else in those handlers, including the filter index, the LastFolder preference and the recent-files update, stays as it is. I still need to check that the header declares startup_, settings_, Services() and Settings() with these exact names, and that the build's include paths resolve appcore/.

For tests, the first open with ReuseFirstWindow set should reuse an unmodified active child and then clear the flag. A second open should create a new window. The Open dialog should start in the start directory when LastFolder is empty. Save As and Insert should be disabled in view mode and in restricted mode. A maximized New should produce the caption, then " - ", then the child's title.